The board-appear mosaic effect gives its holder no way to learn that it has finished, except through a listener callback in which the listener is expected to delete the effect. Ownership is tangled as a result. The effect should report its own completion from its update, so that whoever holds it can remove it, the way the other board effects are meant to work.

Right now BoardAppearMosaicEffect::Update returns void. It sets mDone, and if every tile has arrived and a listener exists, it calls OnAppearDone. The header comments say the listener may delete the effect inside that call. That is the only completion signal, so the owner probably relies on deleting the effect from inside the callback, which is fragile. The board is also moving its effects into separate owned parts, and the other effects (EffectGo, EffectRemover, EffectBonusTime) now report their end through Update returning true. This one should match.

I'll make Update return bool. It returns false while any tile is still moving. Once mDone is set, it calls the listener last and then returns true. It keeps returning true in every later update, and OnAppearDone still fires on each such update. I keep the callback, so a listener that deletes the effect still works, provided nothing touches the effect after the call. Callers of Update need a look so they remove the effect when it returns true.

Tests should pin that Update returns false before every tile has arrived and true on the update where they all arrive and afterwards. They should also check that OnAppearDone fires on exactly those true updates.